Every duplicate scan reads every candidate file again: the sampled digests and the full-content comparison. On large collections that barely change between scans, this costs a lot of disk time. Files that have not changed since an earlier scan should reuse their earlier digests. The results must stay the same. Users must be able to turn the reuse off.

Today DupStages::groupByDigest opens each non-package candidate. It checks with fstat that the file is still the walked regular file and is not empty, samples up to three 4096-byte pieces, and hashes them with XXH3-128. confirmContents then reads whole files to compare them byte for byte. Nothing carries over between scans, so unchanged files are read again each time. I want both stages to take an optional DupHashCache pointer that defaults to nullptr, declared forward in the header. With nullptr, every existing caller behaves as before. groupByDigest passes the cache down to fileDigest. That function looks up the sampled digest by a key built from the fstat result, but only after the walked check passes, so a replaced or emptied file never hits the cache. It stores the digest after reading.

For confirmContents, files whose whole digests are cached can be grouped by digest through a CachedComparer. ContentComparer::split needs an out-parameter that gives the whole digest of each file it reads to the end. The collection opens and saves the cache and has a settle time: files changed too recently are probably not cached. Tests should show that an unchanged file is served from the cache, that a changed file is read again, and that a null cache gives the same groups as before.